When the bridge is stopped by a signal, it just quits the event loop without logging out of the DVR. The DVR's login slot then stays occupied until the DVR notices on its own. A stop should log out first, so the slot is free at once. Tests should check that this happens.

Today the signal waiter queues a QCoreApplication::quit(), so the session is torn down without any logout message. The DVR keeps counting the login until its own timeout. On the service side, I'm adding a stop() that stops the retry timer and finishes with status 0 at once if the session is idle. Otherwise it calls session_->disconnect() and lets onEnded finish. A stopping_ flag keeps onEnded from scheduling a reconnect. A kStopTimeoutMs fallback guarantees exit if the DVR never answers. finish() becomes idempotent so the timer and onEnded can't both fire the handler.

For the test, the test-side CBridgeDvr header needs a way to ask whether a given control command arrived. It gets a mutex and a std::set of command codes, filled by a wire sink that probably runs on the emulator's threads, hence the lock. BridgeHttp's TearDown then asserts that REQ_DISCONNECT was received after terminate() returns 0.